Paginating a long report costs more per step as the document grows. Two per-text costs stand out. Every laid-out text asks its style's font metrics for ascent and line height, even though these never change for a style. The per-text caches of shaped width and style are plain vectors, so growing them copies the whole of both. Layout should cost the same per text whether the document is short or very long, and the positions and widths it produces must not change.

Today layoutText takes the QFontMetricsF for b.style and calls ascent() and height() on every call, then scales each by kMicronsPerPixel. Those values are fixed once the style is registered. My understanding is that each such call takes the font database's lock, so a document with many texts pays for that lock on every one. The fix is to compute ascent and height in microns once, when the style is added next to its metrics and ASCII advances, and store them in a per-style table indexed the same way. layoutText then only reads two doubles. The values are the same ones it computes today, so layout output should not move.

The second cost is shapedWidth and shapedStyle, which are std::vector indexed by text id. measured() grows them to the larger of id + 1 and d.texts.size(). On a long document that means repeated reallocation and copying of both arrays. zcore::ChunkedArray already exists for this purpose: it never moves its elements, and it is being taught to take its later chunks from large mapped slabs rather than page-by-page heap memory. I'm switching both caches to it instead of, say, reserving the vectors up front, since the final text count is not known in advance.

One detail needs care. measured() passes 0 as the fill value to resize, because a stored style of 0 means "not shaped yet". ChunkedArray's resize takes no fill value, so the new slots must still come out zeroed. The test for the container checks that regrowth after a shrink reads back zeros, so this should hold, but I'll confirm it for quint16 and double. That test should also pin down that values survive growth past the heap-to-slab seam and through a move. Other places that use these two arrays probably need a check for vector-only calls.